Every body transfer today starts from a fresh libcurl multi handle and throws it away when it ends. Any connection it opened is lost with it, so the next request to the same server pays for a new TCP and TLS handshake. On runs of many transfers that cost adds up, especially for small requests. Connections should be reused across transfers the way a long-lived client would reuse them. A handle that never got the transfer going should not be reused. The send buffer should also go up to libcurl's largest size, to cut system calls further on fast links.

In `perform`, each call builds a `std::unique_ptr<CURLM, MultiCleanup>` from `curl_multi_init()`, adds the easy handle, drives the poll loop with `curl_multi_poll` at `kPollMilliseconds`, removes the handle, and then lets the unique_ptr run `curl_multi_cleanup`. libcurl keeps its connection cache on the multi handle, so destroying the multi every time closes every connection the transfer opened. That is why nothing carries over between requests.

I keep the multi alive instead. I want a small pool that lives beside this code, probably in a `curl/HTTPConnections.h` header, with `takeMultiHandle` to hand out a multi (a pooled one or a fresh one) and `returnMultiHandle` to give it back. The `MultiHandle` type owns the cleanup, so the local `MultiCleanup` deleter is no longer needed here. I could have used a shared connection cache through `curl_share`, but that needs locking callbacks and still creates a multi per call. Pooling whole multi handles lets libcurl's own cache do the work and keeps each multi used by one thread at a time. After `curl_multi_remove_handle`, I return the multi unless the result is `CURLE_FAILED_INIT`. That covers a transfer that ended in `CURLE_FAILED_INIT` after setup; the early setup failure, where `!multi` or the add call failed, returns before this point and never reaches the pool. I do not need to judge connection health myself, because libcurl closes connections a failed transfer leaves unusable. The early-return path currently just drops the handle, which is fine because its deleter cleans it up.

I also raise `kUploadBufferSize` to 2 MiB, which I take to be libcurl's maximum. That costs 2 MiB per running transfer, which is acceptable. Tests should check that a second request to the same host reuses the connection, that a setup failure puts no null handle in the pool, and that transfers running at the same time each get their own multi.